Labels are placed from a layout whose sizes were measured in a narrower font. In our font, a label grows to fit its text, so it can run into its neighbour or past its panel's bevels and get cut off. Fixed labels should keep their layout size and still show their whole text inside the panel. Counters that the game updates should still widen to show their numbers.

Today the Label constructor takes the text, the layout rectangle and the parent, and FitToText sizes the label to its text but never below LayoutWidth_. That is fine while the text fits. The layout's widths assume a narrower font than ours, though, so fixed captions widen past their layout box. They overlap neighbours and can end beyond the parent's frame. Letting every label grow is the cause. Capping the width would cut text off instead. So a fixed label should keep its layout width and draw its text up to a fifth narrower where needed. Counters such as Label2 genuinely change, so they keep growing. I'll add a Sizing enum, defaulting to KeepLayoutWidth so existing callers don't change, and a GrowWithText option for counters. LabelSizing exposes it so tests can tell the two apart. A Fitting_ guard stops FitToText from re-entering when its own resize or font change fires events again.

The counter constructions elsewhere need to pass GrowWithText. The About panel's own lines may still need more room. That includes the address, and it probably needs a shorter example address so that it fits. Tests should check three things. Counters keep their position and only widen. Other labels keep their layout geometry. Every label's ink ends inside its parent's bevels or the window frame.